The tool set manager cannot open a tool set that sits in a folder named in Cyrillic or Chinese when the tool box passes that path on its command line. The name gets mangled. Its windows also show the toolkit's icon instead of the suite's. Both should work, since users keep tool sets anywhere and expect one icon across the suite.

Right now main takes QApplication::arguments(), drops the program name, joins the rest with spaces and pushes the result through vbrt::toCp1252. Windows-1252 has no Cyrillic or Chinese letters, so those characters are lost before MDI ever receives the path. The joining with spaces is still needed, because the tool box passes the path unquoted. What is wrong is the encoding. I'll build the suite text straight from argc/argv through vbfs::suiteTextOfArguments from fs/native_path.h. That keeps the path as the system names it and drops the QStringList and cp1252 includes. I'm not going to patch the conversion inside main.

Other places need the same change. The recent-file callback in MDI should use vbfs::suiteTextFromQt. The duplicate check should compare files with vbfs::sameFile rather than comparing captions, so that the same file written another way does not open a second window.

For the icon, MDI sets suiteIcon() on itself. main then copies it to QApplication::setWindowIcon so that ownerless windows such as a tool's help or a report carry it too. The tests should cover two things. A tool set in a Cyrillic or Chinese folder must open, save, refuse a duplicate window and reopen from the recent files. The main window, the subwindows and the three dialogs must all carry the suite icon.